The JSON reader puts no cap on how many entries a file listing may hold. A small response made of many empty or null entries, such as a long run of "{}" or "null", becomes one record and then one row per entry, so a modest body can fill memory. Listings should be capped at a fixed number of entries, and a listing beyond the cap should fail with a clear error naming the first entry past it. Long arrays in members the reader does not know should still be skipped as before.

Right now the list reader calls CountElements, which steps over every element of the array once so that FileItemList can be reserved at its full size. It then reads each entry as null or as an object record. The body's byte size is the only thing that bounds the list, and an entry like "{}" or "null" is tiny next to what it costs once read. So the count of entries needs its own bound. The documentation says time and memory grow linearly with the body, and that stays true, but the constant factor per entry is too large.

I'll add MaxListEntries next to MaxDepth, set to 100'000. When the items lambda is about to take entry number MaxListEntries + 1, it calls Wrong with a message saying the list holds more than that many entries. Because the check happens while that element is being read, the path is $.items[MaxListEntries]. CountElements also needs to stop, otherwise reserve could be asked for a huge size before the real read fails. It stops once the count passes the cap by throwing a local EnoughCounted type and catching it, and it returns MaxListEntries. A private exception type is better than reusing JsonError, which the function already catches for other reasons. The bound applies only to entries that are kept, so arrays inside unknown members are still only skipped.

The tests should read exactly the maximum as entries of "{}" and as entries of null, and both should succeed. One more entry of either kind should fail at $.items[most]. A long array under an unknown member should still parse. One test should also pin the full message text. The Deserialize comment gets a sentence about the cap.